The command-line tool can create, inspect and repair disk images, but it has no way to move an image from one container format to another. It also has no way to say what an image actually is. Users with D88, NFD, FDI, DIM or plain dumps have to reach for other tools, and those tools often drop sector IDs, deleted marks or error statuses without saying so. I want a command that converts between containers and refuses to lose anything unless told to, listing every loss. I also want a command that reports an image's container, geometry, anomalies and partitions, with JSON output for scripts.

The command table in CliCommands holds one entry per subcommand: a name, minimum and maximum argument counts, flags, a usage line, help text and a handler. The table already has "new" and "label". The handlers CmdConvert and CmdIdentify are being declared in the command header, and the floppy model now carries richer loss kinds (kMissingTrack, kDataLength, kTooManyTracks) and the 1D/1DD media. What the CLI lacks is the surface: table entries, the options, and the parse-time checks.

For "convert" I take at least two arguments with no upper bound. The plain form is SOURCE TARGET, and the batch form is --to EXT with many sources and a folder, so the count cannot be capped. I give it no flags from the shared set. It does not open a volume, so kCmdOpensVolume does not apply. Replacing an existing target is gated by --yes, which the help text states. The help has to say that the target container comes from TARGET's extension while SOURCE is known by its content. It also has to say that refusals print one line each and exit 1 with nothing written, and that --lossy converts anyway and lists what was dropped. "identify" takes one or more images and kCmdJson. Its help names the JSON keys, so scripts can rely on them, and says it exits 1 when any file is not a disk image.

There are two new options. --lossy is a bare boolean like --dry-run. --to takes a value and stores it in the optional<std::string> field CliOptions.to. An optional fits better than an empty string, because it tells "not given" apart from a given value. Like the existing check that rejects --dry-run or --save outside repair, I reject --lossy or --to on any command other than convert, naming whichever was given. That keeps a stray flag from being silently ignored on, say, identify. I could have added a per-command flag bit instead, but the repair options already use the name check, and a bit for one command is not worth it.

Edge cases: --to with a missing value should be handled by the existing value-taking option machinery. When both --lossy and --to appear on the wrong command, the message names only --lossy, which is fine. The --partition N option is mentioned in the help, so its parsing and its acceptance by convert still need a look. The interplay of --to with the argument count is also the handler's job: the last argument is the folder.

Tests should pin down that a volume converted into each floppy container and back comes out byte-identical. They should also check the header bytes written, such as the D88 media byte, the NFD type byte and the FDI disk type. A record-by-record D88, including one with a short track table, must convert to exactly its plain dump. At the parser level I want cases showing that --lossy and --to are refused outside convert with the "is not taken by" message.